The viewer test harness does not build on Windows. It includes a POSIX-only group header unconditionally and defines helpers that rely on POSIX process and identity calls, so Windows builds of the test suite fail. The harness should compile on Windows while keeping its behaviour elsewhere.

The harness pulls in grp.h at the top, outside the existing non-Windows guard that already wraps sys/wait.h and unistd.h. Since grp.h is not available on Windows, the build stops right there. Past the includes, as_unprivileged uses chmod with a mode, a pipe, and probably a fork or wait, and unprivileged_prefix calls geteuid and builds a setpriv command line. None of that has a Windows equivalent worth emulating, because dropping privileges to uid 65534 only means something on Unix.

I will move grp.h inside the existing guard and wrap both helpers in a matching non-Windows block. I am choosing this over Windows stubs because a stub that quietly runs the body with full privileges would make tests claim something they never checked. Callers of these helpers, probably the permission-related tests and the header's declarations, still need a look so they are excluded on Windows too. sample and the other helpers stay unguarded. The test to settle this is simply that the harness compiles and links on Windows, with the Unix tests unchanged.